Auto-analysis takes a reading from method 1 or 2 as a decoded message whenever its checksum adds up. Two bit errors can cancel in the sum, so a message with a date like "010q1200" or an unprintable name byte is reported as good. A message should count only when its structure keeps every rule as well. The GUI report and the JSON output should say which rule is broken.

Right now `TAutoResult::Checked()` falls back to `ChecksumPasses(Text)` for everything except failures and DTMF. `AutoAnalyze` accepts the zero-crossing or peak reading as soon as `ChecksumPasses` holds and the Bell 202 condition is met. The checksum is a single byte sum, so two compensating errors slip through. I want a check that first requires the checksum, then cuts the text to the message by its length byte (the length at `text[1]` plus 3) and runs the existing structure rules in `CheckMessage` for the given standard. Trailing bytes after the checksum are not part of the message, so the rules must not see them.

I use that check both in `Checked()`, with the result's own `Standard()`, and in the method 1 and 2 gates of `AutoAnalyze`, with Bell 202. A reading that breaks a rule then falls through to method 3 and the later fallbacks instead of being taken as good. That avoids a separate rule pass bolted onto `Checked` alone. I also need a way to say why. A `BrokenRule()` accessor returns `CheckMessage`'s reason only when the checksum passes; it is empty for failures, DTMF and bad sums. The report inserts a line before the INSPECT hint, and the JSON gains `broken_rule`. Tests should pin the "010q1200" date case (method 1 text shown, not checked, reason "invalid date/time", CLI exit 3 with checksum false) and the 0x0F name byte.